A lone trailing surrogate escape such as "\uDC00" fails with "invalid unicode code point". An unpaired leading surrogate fails with "lone leading surrogate in hex escape". Every unpaired surrogate should report the same message at the same kind of position, in string values and in object keys alike, so callers and tests can rely on one wording.

In Reader::read_escape, after read_hex4 fills cp, any value in the inclusive range 0xDC00 to 0xDFFF fails at pos_ with "invalid unicode code point". The 0xD800 to 0xDBFF branch goes on to look for a following escape and, if the following escape is not a valid trailing half, reports "lone leading surrogate in hex escape". So the same class of input, an unpaired surrogate, gets two different messages depending on which half it is. I could invent a separate "lone trailing surrogate" text, but the aim is one message for every unpaired surrogate. So I keep the range check and the pos_ location and only change the message, with a comment that explains why a trailing surrogate gets the "leading" wording.

The location stays at the last hex digit, so "\"\\uDC00\"" still reports column 7 and only its expected text changes. I want a test for a key too. "{\"a\\uDFFF\":1}" should fail at column 9, the final F. That pins both the upper bound of the range and the key path through read_escape. Other tests or callers that still match on the old text need a look.